The helper that collects a library's defined dynamic symbols reads its command output in a roundabout way. It uses a fixed line buffer, builds a string stream per line and extracts three throwaway strings. It should do the same job more plainly, with less code and no string-stream dependency.

DefinedDynamicSymbols runs a command through popen. It reads each line with fgets into a 1024-byte buffer, wraps the line in an istringstream, and inserts the third field into the set when all three fields parse. Only the name is ever used, so the address and kind strings are wasted. Letting fscanf skip the first two tokens with assignment suppression and read the name directly, capped at 1023 characters, removes the per-line stream and the sstream include. The loop stops when fscanf no longer returns 1.

fscanf treats newlines as ordinary whitespace, so it depends on every line having exactly three fields. The old per-line parse simply skipped malformed lines. I need to confirm that the command lists only defined symbols, as the helper's name suggests. A two-field line, such as an undefined symbol, would throw off the tokens for every later line. The tests that use this helper should still get the same symbol sets as before. I'm also doing a small brace cleanup in the lifecycle stress test while I'm here.